VerQueryValue on a version block from GetFileVersionInfo answers only "\VarFileInfo\Translation". Every other name fails, including the product version at "\StringFileInfo\<lang><codepage>\ProductVersion". Callers that follow the usual Windows pattern can get the translation but cannot read the product version string, even though the record carries one. Querying that name for the record's own translation should return the product version text and its length including the terminator, comparing the name without regard to case. A record whose product version has no terminator must be refused as a damaged module.

Right now the record is judged sound in two places with the same two tests: the magic matches VERSION_MAGIC and cbRecord equals the size of OrvVersionRecord. ReadRecord makes that check on the bytes it reads from the version section and returns ERROR_BAD_EXE_FORMAT when it fails. AsRecord makes it on a block the caller passes in. VerQueryValue then accepts only TRANSLATION_NAME and hands back a pointer to wLanguage with a length of sizeof(DWORD), which relies on wLanguage and wCodePage lying next to each other. Any other sub-block gives FALSE, so a caller asking for ProductVersion gets nothing back.

Returning szProductVersion means I need strlen on it, and the reported length is the text length plus one for the terminator. That is only sound if the array holds a '\0' somewhere inside its own size. A module on disk can be written any way at all, and a caller can pass any block to VerQueryValue. So the termination test belongs to the validity check itself, not to the query. I'll move the three conditions into one helper, IsSound, which checks the magic, the size, and memchr for '\0' within sizeof szProductVersion. Then ReadRecord and AsRecord cannot disagree. A helper used only inside VerQueryValue would leave GetFileVersionInfo accepting records that a later query then rejects. Putting the test in ReadRecord means the damage is reported where the file is read, as ERROR_BAD_EXE_FORMAT, alongside the other damaged-module cases.

The query name has to carry the record's own translation. I'll build "\StringFileInfo\%04x%04x\ProductVersion" from wLanguage and wCodePage with snprintf into a 64-byte buffer. The fixed text plus eight hex digits fits with room to spare. I'll compare it with strcasecmp, as the translation name already is, so "040904B0" matches the record's "040904b0". A different language, such as 0407, must fail and so must other values such as FileVersion. Formatting the expected name is simpler than parsing the hex out of the caller's string and comparing numbers, and casing is handled the same way for both names. The cast to unsigned for %04x avoids passing a WORD through varargs with the wrong type. I need cstdio for snprintf.

VerQueryValue keeps its null checks on the block, the name and both out-pointers before either branch. The root "\" and a missing name still return FALSE. AsRecord folds into one expression that keeps the nullptr guard ahead of IsSound. The return paths stay noexcept-friendly, since snprintf and strlen do not throw. The pointer given out for the product version is const_cast from the record, the same way the translation pointer already is.

The tests should cover these. A module whose szProductVersion is filled to ORV_PRODUCT_VERSION_CCH with non-zero bytes is refused with ERROR_BAD_EXE_FORMAT. The product version query succeeds in upper-case hex. The same name with another language fails. FileVersion still fails. A successful query returns a string equal to ORV_PRODUCT_VERSION and a length of sizeof ORV_PRODUCT_VERSION, which pins down that the terminator is counted. The existing translation cases should keep passing unchanged.